Several C++ sources, including the ENML fuzz target and the benchmarks, have lines that run past the project's column limit. Each benchmark also carries its own copy of the ratio-printing reporter. The code should be formatted consistently and the reporter shared, so formatting checks stay clean and the benchmarks stay in step.

In the fuzz target, LLVMFuzzerTestOneInput converts the input bytes with ENHTMLtoENMLConverter. If the resulting ENML is not empty, it parses it with xmlReadMemory using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and calls std::abort when no document comes back. That logic is fine. The only problem is that the declaration and the start of the call sit on a line that is too long for the formatter. I break after the assignment and indent the arguments as the formatter would, rather than fencing the block off from formatting. The arguments, encoding and flags stay exactly as they are, so the fuzzer's behaviour does not change.

The same pass touches the benchmarks. They reflow their long lines, and each one drops its private RatioReporter class in favour of one shared reporter whose printRatio takes a label, the two benchmark names and a trailing note. Each main then builds those names itself. For the fuzzer, nothing new needs testing. It should still build, still abort only on a parse failure, and the format check should report no changes.